When a spreadsheet row has a field that the export would not write back as its cell, the sheet reader's refusal uses its own reason text ("不是數字", "含有換行…", and so on). The tool's convert and check commands now report the same faults, and the three should use identical wording. The message should show what the sheet holds and what the file would get, so the same fault reads the same wherever it appears. The cell should also be shown with control bytes made visible and long text cut short, not pasted in raw.

Today TSheetRecordReader::Next runs FindFieldFaults on the row's views. For each TFieldFault it picks a reason phrase from UnwritableReason(f.fault). When f.written is not empty, it appends "：表格中是「cell」，檔案會寫成「written」". The cell goes in as raw bytes, while the written value passes through ShownLine, so a cell with a line break or NUL would be pasted as is. The other places that describe these faults now build their text with messages::FieldFaultText: the sweep that `check` runs, and probably `convert` too. That is the text I want here as well. The per-fault reason table then has no users here, and the old UnwritableCellText in the file-messages code can go with it.

FieldFaultText puts "「heading」：" in front, because a standalone line needs the heading. The reader's refuse() call, though, gets the column separately, and the fault line already shows the heading. Rather than add a second variant without the heading, I strip that prefix. I rebuild it from the same heading and take the substring after it. I clamp with std::min so that a shorter text cannot make substr throw. The result reads "表格中是「…」，不是數字，無法寫入檔案" when nothing could be written, and "表格中是「…」，檔案會寫成「…」" otherwise. One side effect is that the fault kinds are no longer named in words; the two quoted values carry the meaning. headings_ and views_ are indexed by f.column, as views_ already was before, so the heading lookup assumes the headings cover every faulting column. That still needs a check.

Tests should pin down the exact refusal text for both a not-a-number cell and a truncated or mismatched one. They should check that no duplicated heading appears, and that a cell holding a line break shows up marked and does not break the message.